When our program is started with SIGCHLD ignored, as some services start programs, a child's end cannot be observed. Today such an unseen end can pass for a clean exit, so a failed unzip or command may look successful. An end that cannot be seen must never count as success, and the program's start-up should undo the inherited setting so real exit statuses come back. Separately, opening a command line through the shell should not hold the caller until the command finishes. It should return once the command is started, and leave no unreaped child.

The trouble is the inherited SIGCHLD disposition. If it is SIG_IGN, the kernel reaps children itself, and a later wait finds nothing to collect. The process wrapper then apparently reports something that reads as a normal end. Callers such as the update form that unpacks with unzip cannot tell a failure from a success. I want cConProcess::status() to give -1 whenever the end could not be observed. I also want start-up (cException::init) to put SIGCHLD back to its default, so that a program launched by such a service still sees the real status. Making the wrapper alone stricter is not enough: every child would then "fail" under those services. Restoring only at start-up would leave code that runs before it, or a caller that re-ignores the signal, silently treating the end as success. I do both.

The test sets SIG_IGN itself and runs `sh -c "exit 3"` twice. Without start-up, status must be -1. After cException::init() it must be 3 << 8, the raw wait status. The test restores the saved sigaction at the end so it does not leak into the other tests. The sibling tests in the other files pin down the same rule for the draining wait and for the form run with SIGCHLD ignored in the child.

For shellOpen, the old expectation that "false now" returns false shows that it waited for the shell and judged by the exit code. That blocks the caller for as long as the command runs. I want command lines started detached, so success only means the command was launched. The test makes the command poll for a "go" file, and asserts the marker is absent when shellOpen returns. Only after writing "go" does it wait, bounded, for the marker. I drop the "false now" check and assert noChildLeft() instead, so the detached start leaves no zombie behind. The unclosed-quote case must still fail without running anything.